The till's basket grid is read again from the database after every scan. Today each re-read resets the grid's model, so the view rebuilds its layout, header and selection every time. That is wasted work and visible churn at the till. When a re-read keeps the same columns, the views should keep their layout and current row, and the rows should show just as they would after a full reset. Long lists can keep resetting. This needs to be something a caller can switch on per grid.

Right now onRowsAboutToReset calls beginResetModel, and onRowsReset re-counts the rows, re-resolves the fields and calls endResetModel. So every fullRefresh of the dataset turns into a modelReset, even when nothing changed but a value. For the basket, which is refreshed after each scan, that means a full relayout each time. I'll add an opt-in switch on the model. When it is on and the dataset is active, the about-to-reset handler skips beginResetModel. Until the reset finishes, the views can still ask for old rows, and the dataset is expected to answer those with empty values. After the reset, I re-resolve the fields. If the fields are unchanged and the record count is at least the old m_rows, I insert rows for anything past the old end and emit dataChanged over the rows that were there before. Otherwise I fall back to a real reset.

Fewer rows take this fallback too, because the view's current row could vanish with them. A changed column set also falls back, since the header has to be rebuilt. Closing the dataset still resets, because the switch only applies while the dataset is active. A test should cover three cases: a changed row and an added row arrive with no modelReset and the current row kept, a removed row resets exactly once, and closing the dataset adds one more reset. The sale screen then turns the switch on for its basket grid.